Uploading a mission over an MTP mount can leave the phone's mission file truncated. The mount sometimes drops the end of a write and still reports success. We only notice after the short copy has already replaced the device file, and then we rely on writing a backup back. The device's existing mission should never be overwritten by an incomplete copy.

Today copyFileReplacing writes the new content into a temporary file beside the destination and renames it over the target. Only afterwards does MtpTransport::pushFile call checkMountCopy on the target, comparing its size with the local file. By then a short copy has already taken the mission's name. The fix is to judge the temporary file before the rename. replaceWith gets an optional check, run after the temp file is closed and its error state is checked, inside the existing try. If the check throws, the temp file is removed and the target stays untouched. copyFileReplacing takes that check as a defaulted parameter, so the other callers keep compiling. pushFile passes checkMountCopy, which now inspects the written path.

The existing test drops bytes through the rename filter, but it should simulate a lossy write, not a lossy rename. So I am adding a written-file hook for tests, read under the same mutex and offered before the check runs. The test should pin down three things. First, after a short write the device file keeps its previous bytes. Second, no stray temp files remain in that folder. Third, a sound retry then uploads the full content.